Start-up currently stalls on a blocking session-bus round trip to the tray host (StatusNotifierWatcher) before the tray icon can be added and the window first shown. A slow host can hold it up for as long as the D-Bus timeout allows. The check should still give the same answer, and a silent host should still count as none for the rest of the run. Start-up should just not sit idle waiting for that first answer.

Right now systemTrayAvailable goes through askTrayHost. That function makes a blocking call on the session bus with a timeout of kDbusTimeoutMs. It asks whether IsStatusNotifierHostRegistered is set, and if the reply is NoReply or Timeout it marks the host silent for good. The first time this runs is on the start-up path, so icon creation and the window's first show wait for the whole round trip. My plan is to send that first question asynchronously when TrayIcons is constructed. The header then needs a member that owns the pending call; I'll use std::optional<QDBusPendingCall>, which means including QDBusPendingCall and <optional>. The constructor fills it in, and askTrayHost consumes it through a file-level pointer.

On the first real check, askTrayHost waits on the pending call and takes its reply. It then resets the pending call and clears the pointer, so every later check that gets past the silent flag and finds the bus connected makes a fresh blocking call. Building the message and reading the reply get split into two helpers so both paths share them. The edge cases I care about are a disconnected bus and a second TrayIcons overwriting the pointer. The pointer also must not dangle if the TrayIcons is destroyed, and the destructor probably needs a look for that. Tests should check that the first check uses the early reply and sends no second call, and that a timeout reply still makes the host count as silent.